Scoring a message against the SpamAssassin rule set re-reads every meta rule from its source text each time. For each message, every rule name in each meta expression is looked up in the set, the expression is rebuilt with the hit values filled in, and that text is parsed again. With hundreds of meta rules in the installed package, this repeated work on every message is wasteful. Meta rules should be read once, when a rule set finishes loading, and then only evaluated per message. The hit results must stay exactly the same as today, and a meta rule that cannot be read must still count as no hit.

Today ScoreSpamAssassinWith, after the other rules have set their flags, walks the set and calls MetaRuleHits for every rkMeta rule. MetaRuleHits runs MetaExpressionText over the rule text with a callback that resolves each name through FindSpamAssassinRule and returns 1 or 0 from record.HitFlags. It then hands the resulting string to prExpr::ExpressionReadsTrue. So each message pays for a rule-name lookup per operand, a string rebuild, and a full parse of the expression. None of that depends on the message except the hit values. The expression shape and the slot each name resolves to are fixed once the set is complete.

My plan is to split this into compile and evaluate. The translator's callback currently returns an int, and Primary turns it into text with std::to_string. I'll widen the callback to return the substitution text itself, so one translator can serve two callers. MetaRuleHits keeps its behaviour by returning "1" or "0". The compiling path returns a reference such as "RULES.R<slot>" for a known rule and "0" for an unknown name, which matches today's result for a name that isn't found. I'd rather not invent a second translator, and I don't want to compile with literal values either, because those would be frozen at compile time. The expression language already supports identifier callbacks and object properties, so I'll bind an identifier RULES to one static object. Its Property parses "R" followed by digits and reads the slot from a thread_local pointer to the current record's HitFlags. The pointer is thread_local because scoring may run on several threads. Compilation happens with the pointer null, and the object reports 0 in that case, so compiling needs no message.

CompileMetaRules walks the set and first resets CompiledMeta on every rule, so a recompile never leaves stale state. It skips anything that isn't a plain meta rule (LookupKind other than lkNone) and anything with empty text. It stores the compiled expression only when Ok() holds. CompiledMetaHits uses the compiled form when there is one and otherwise falls back to MetaRuleHits. That keeps an uncompilable meta reading as no hit, as before. Evaluation sets the thread_local, reads AsInteger, clears the pointer, and treats a hit as a positive value.

Some edge cases need care. The slot parser caps the digit run so a long name can't overflow, and any slot outside HitFlags reads 0, as do a null pointer and a flag that is 0. Names that resolve depend on the set being complete, so compiling must happen after loading. I'll call CompileMetaRules from ApplyLoadDefaults and update its header comment to say it should run once the set is finished. TSAFilter gains a shared_ptr to the compiled expression, forward-declared so the header stays light. The unit that defines ApplyLoadDefaults then needs to include the header that declares CompileMetaRules.

One thing I still want to check: metas are evaluated in rule order, and a meta that refers to a later meta reads that rule's flag as it stands at that moment. That ordering is unchanged from the current loop, so results should match.

For tests, the load test over the installed system rule set should count the plain meta rules and require that every one of them ends up with a CompiledMeta, with a clear message naming the first one that fails to read. A healthy lower bound on the count guards against the check passing vacuously. Existing scoring tests should keep passing unchanged, since hit results must be identical.